Multi-line server replies are split in the wrong place. Today a reply is said to go on when a line starts with a space or has "-" as its fourth character. So a plain text line inside a "220-Welcome" banner ends the reply early, and the rest is read as the answer to the next command. A one-line reply that starts with a space wrongly waits for more. A reply should be of several lines only when its first line is three digits and "-". It should end only at a line with those same digits and a space, or those digits alone. Every line in between is text, whatever it begins with.

Right now ReplyContinues looks at one line on its own. An empty line stops. A leading space continues. Otherwise the reply continues only if the fourth character is "-". ReadContinuation keeps calling ReadLn while that holds. The trouble is that a line cannot tell by itself whether it closes a reply. Whether "Rules apply" or "230 another code" is text or the end depends on the code of the first line. So the check has to take both the first line and the latest line. It returns false at once unless the first line is three digits and "-". After that, a line that does not start with the same three digits is text. A line with those digits and a space ends the reply. A line with those digits and then anything else, such as "220-still going" or "2200 five digits", is still text.

The edge I want to cover on purpose is a last line of just the code, such as "220\r\n". A server may trim the blank when the text is empty. Without a rule for that, the reply would never close. So I strip trailing CR and LF after the code, and an empty remainder counts as the end. Short or empty first lines, and codes with a non-digit like "2a0-", never open a long reply.

Since a server could keep sending text lines and never send the closing one, the loop in ReadContinuation should stop with an error after a fixed number of lines. The header comment on ReplyContinues must describe the new rule and its new signature. The test should be a table of first-line and line pairs. It should pin down the first line checked against itself, text lines, other codes, "-" under the same code, five digits, a short line, the closers with and without a blank, and the cases that never open a long reply, including the empty string.